Each benchmark program starts Qt with the same four steps written out in its own main. It sets the offscreen platform unless one is chosen, creates the application, forces the '.' numeric locale that libmpv needs, and applies the design font. Keeping several copies in step is error-prone. The benchmarks should share one startup so they all run Qt the same way.

Today three benchmark mains each repeat the same setup. If QT_QPA_PLATFORM is empty they set it to offscreen, build a QApplication on the stack, call std::setlocale(LC_NUMERIC, "C") and then forms::useDesignFont(). The order matters: the platform variable must be set before the QApplication exists, and the locale is set after construction, probably so it overrides whatever Qt changes at startup. If one copy drifts, for example by forgetting the locale, libmpv could misread numbers in that benchmark only. The shared benchmark header already gathers what the benchmarks have in common, so the startup belongs there as one inline function.

A QApplication cannot be copied or moved, so the function returns it in a std::unique_ptr. The caller keeps that pointer alive for the whole of main, with argc passed by reference as QApplication requires. The header then needs QApplication, clocale and forms/Controls.h, which is probably where useDesignFont is declared. Each main shrinks to one line. Nothing here is easy to unit-test, but the benchmarks should still run headless and report the same figures.